Fetching new mail for a list ignores the POP server's connection settings from the server registry. The encryption mode and the trusted certificate fingerprint stored with a server are never passed on, so every fetch connects in the default way even when the user has configured that server otherwise. Whether a list uses the default server or names its own host, a fetch should use the mode and fingerprint recorded for that host in the registry. A host the registry does not know should keep the plain default. The list's own user name, password and port must still win.

Today `TPopSettings` carries only host, port, user name, password and the delete flag. `DefaultPopSettings` reads the chosen server from the registry and copies just those values, turning a blank port into "pop3". `ListPopSettings` returns a copy of the panel whenever the panel names a host, and falls back to the default server otherwise. So even though `TPopServer` already knows `Security` and `Certificate`, nothing carries them to `TGetNewCommand::LoadPopSettings`, and `Pop3` never gets a mode or a trusted fingerprint.

I'll add `Security` and `Certificate` at the end of `TPopSettings`. `DefaultPopSettings` copies them from the server. In `ListPopSettings`, the panel has no boxes for these, so when the list names its own host I check `PopServerExists` for that host and, if it is there, take only the mode and fingerprint from its entry. User name, password and port stay the panel's own. I don't fall back to the default server's mode, because that belongs to a different host and its fingerprint would not match. `LoadPopSettings` maps the value to `TMailSecurity`, accepting only 1 or 2 and treating anything else as 0, so a stray number in a profile cannot pick an undefined mode. The fingerprint goes to `TrustedFingerprint`. Brace-initialised settings elsewhere, such as the fetch test's `w.pop`, get the two new values written out as 0 and "".

The test should pin down three things. The default server carries its mode (2) and fingerprint ("AB:CD") through whole. A panel host that is absent from the registry yields 0. A panel naming a host that is in the registry picks up that entry's mode (1) while still reporting the panel's user name "me". The existing checks also stay: a blank port becoming "pop3", a position of -1 giving an empty host, and a missing directory giving an empty host.